The windowed program answers some start options, such as help or version, on the console without opening a window. On Windows it never sets that console to UTF-8, so translated or non-ASCII text in those answers can come out garbled. Only tonaqctl gets this setup today. Both programs should set up the console the same way while they run and put it back as it was when they exit.

Today ConsoleSetup lives in the ctl console-desk code, and only tonaqctl's main constructs it. On Windows it asks GetConsoleMode whether stderr is a real console, saves the output code page and switches it to CP_UTF8 when that page is nonzero, and, if stderr is a console, turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING so the progress line's escape sequences work. The destructor restores both. Elsewhere it only records isatty on STDERR_FILENO. The windowed program probably should not depend on the ctl layer, so I am moving the class into base as base/console. That gives both mains one shared copy instead of one that only tonaqctl can use.

A windowed Windows build is probably not attached to a console the way tonaqctl is, so the constructor takes a ConsoleSetup::Program argument. It is Console for tonaqctl and Windowed for the app, and each case can do what suits it. Whatever the new Windowed path does, it must still restore only what it actually changed. In the app, the object has to be constructed first thing in main, before answerWithoutWindow prints, so it is alive while output is written. I also need to take the include of consoledesk out of tonaqctl's main, remove the class from the consoledesk files, and add the new source to the build. A test should check that errorIsTerminal matches isatty on non-Windows systems and that tonaqctl's progress output is unchanged.